The runtime can run all of its file and registry changes as one transaction, so that a failed run is undone. A project has no way to turn that on today. The `[Settings]` section rejects a `Transaction` key as unknown. Projects that `zulibuild diff` creates therefore always come out as entry-by-entry, and nothing in the build output says which kind of run was built.

Wanted:
- `[Settings]` accepts `Transaction=0` or `Transaction=1`.
- New projects default to all-or-nothing.
- A template's own `[Settings]` is kept as the author wrote it, but the author is told when it leaves the key out.
- The build log names which kind of run went out.

Today the diff command writes a default `[Settings]` block with `PageTable`, `OptionDefaults` and `StartGate` and nothing else. `LoadSettings` treats any other key as unknown and fails. The build step reports only the output path, the resource count and the cabinet size. The runtime already knows a transaction resource, and the test looks it up as `RCDATA` 25. No manifest key reaches that resource, so every project built through the tool runs entry by entry, whatever the author would want.

I want a dedicated `Transaction` key in `[Settings]` rather than letting authors write raw bytes under `[Data]`. The runtime turns the transaction on only for the value 1. A general byte parser would accept 2 or 255, and the run would quietly go without the transaction. So the key accepts exactly "0" or "1" and stores a single byte. `LoadData` should then refuse resource 25 and point at the `[Settings]` key, the way it already does for the other three settings. The resource has to be optional in the catalogue, since older projects without the key must still build.

For the diff command, new projects get `Transaction=1` in the default settings, with a comment line explaining it. Templates are the harder case. I could inject the key into a template's `[Settings]`, but that section belongs to the author, and rewriting it would surprise them. So I keep it as written. When the key is missing I print a note saying the run will change entry by entry and how to change that. A template with no `[Settings]` at all still gets the defaults, and so gets the transaction. The key lookup should ignore case, because an author may well write `transaction=0`. The build step should also name the mode, "changes all or nothing (Transaction=1)" or "changes entry by entry", so a log shows which kind shipped.

Edge cases for the tests follow from that. A plain new project must read `Transaction` = "1" back from `patch.ini`, and must print no note, since there is no template. Building it with `resource_dump.exe` as the runtime must say "changes all or nothing". Loading the built executable as a data file must find resource 25 holding exactly one byte, 0x01.

For templates I want three cases, each in its own scratch folder:
- No `[Settings]`: the value reads "1" and there is no note.
- `[Settings]` without the key: the value is empty and the note is printed.
- `[Settings]` with a lowercase `transaction=0`: the value reads "0" and there is no note. This proves the author's value survives and the lookup ignores case.

In every case `zulibuild check` on the resulting project must still pass. That way the kept settings, including a missing key, are always valid input.